Several statements in the IMAP client, the mail store and the connection code wrap at odd points. They look like an older, narrower line limit was applied, and they no longer match how the project's formatter lays out code at its current width. Reformat these spots so a formatter run leaves them untouched. Behaviour must not change at all.

In ParseServerUrl the host character check is split partway through its condition. In Client::Run the literal-send ternary is broken at the colon. Both would fit better if the whole condition or ternary went on one continuation line. Other files have the same pattern: the STATUS lambda is indented under an open parenthesis, the trash-name loop runs past the limit, and the timeout checks in Connection::Send and Read are split. I am reflowing each one to the formatter's current choice. I am not hand-tuning them, so future formatter runs do not bring the churn back.

This is whitespace only. Every condition, operand and string keeps its exact order and text. For the host check, that means the letter, digit, '.' and '-' tests stay as they are, along with the nonzero port requirement. Existing tests for URL parsing and literal sending should pass unchanged. The thing to confirm is that running the formatter afterwards produces no diff.